The vyrun tests hand the program its command line as one space-joined string, for example "--save " followed by a path. That only works while every path is free of spaces and other characters that split or get reinterpreted along the way, and the temporary folder's location is outside the test's control. It also blurs cases like "no arguments" and "one empty argument". The test helper should accept the arguments as a list, one element per argument, so each reaches vyrun exactly as written and the refusal cases stay clear.

Right now every vyrun test calls RunVyrun with a folder, a single std::string of arguments and sometimes a path to the binary. Simple runs pass `folder / "page.vyh"` directly. The save test glues `"--save " + (folder / "list.aspx")` into one string. The table in RefusesWhatItCannotRun stores `std::string arguments` with entries like `"--fast page.vyh"` and `"a.vyh b.vyh"`, which only mean two arguments if something splits the string on spaces. So the helper probably either runs the string through a shell or tokenises it itself. I need to check which before I change it.

Either way the problem is the same. Argument boundaries come from whitespace in a string that also holds temporary paths the test does not choose. A temp folder with a space, quote or other shell-significant character turns one path into several arguments, or into something stranger. Then a test fails for reasons unrelated to vyrun. The empty case has the same issue: it is unclear whether `""` means no arguments or one empty argument, and "no page given" should mean the first.

I will make the helper take a `std::vector<std::string>` and pass each element to the child as its own argv entry, with no shell and no splitting. I could instead keep the string and add quoting or escaping in the helper. That means the test writes one quoting syntax and the helper parses it back, so there are two places to get wrong, and it still only approximates what a real caller of vyrun passes. A list mirrors argv directly and costs only braces at each call site. The optional third parameter, the vyrun binary to launch, keeps its meaning. LoadsTheEngineFromItsOwnFolder still passes `folder / "vyrun"` there.

The call sites become braced lists: `{folder / "page.vyh"}`, `{"--save", folder / "list.aspx"}`, and so on. `folder / ...` already converts to `std::string` in the old table, so it should work as an element of the initializer list as well. In the refusal table, `{}` now clearly means an empty argv for "no page given". `{"--fast", "page.vyh"}` and `{"a.vyh", "b.vyh"}` say directly that they are two arguments. `{folder.path()}` still checks that a directory is refused with "cannot read". The loop can no longer stream `c.arguments` into the gtest failure message, because a vector has no `operator<<`. I will tag the status check with `c.message`, which identifies the row well enough, and leave `run.err` on the substring check. That way a failure still shows which case broke and what vyrun printed.

Everything the tests assert stays the same: statuses 0, 1 and 2, the exact stdout, the UTF-8 division-by-zero text, the "[3,9]undefined var:y" compile error, the saved `list.vyhc` beside its source, and the corrupted-image rejection. Only the way arguments are delivered changes. That lets me check the helper rewrite itself: if any of those expectations moves, the new argument passing is wrong, not vyrun.

Inside the helper, I should confirm it builds a null-terminated argv with the binary path first. It should still capture stdout and stderr separately and report the exit status as before. I also need to check that no other test or helper still calls RunVyrun with a plain string. A lone `std::string` would not convert to a vector implicitly, so the compiler should catch any leftover call site.